An extraction engine is handed the staging folder by its path name, so what it writes rests on a fresh look-up by name rather than on the folder the program actually made and holds. The engine should reach the staging folder, and the folder inside it that it writes into, through the held folder it inherits. The path names should serve only for messages.

Today `StagingArea::path` is documented as what an engine is told and what a message shows. The inner path made by create_engine_staging is likewise described as what the engine is told. The program's own steps already avoid names and go through `hold`, whose identity is read right after creation. So the engine is the one party that still resolves the folder by name, and a later swap of that name could point it somewhere else. The fix is for the engine to inherit the held folder as a descriptor, with the inner folder named relative to it, rather than re-opening either path.

The code that launches an engine, probably elsewhere, has to pass the descriptor down and build arguments relative to it. I still need to check how each engine accepts a starting directory. The comments on both paths should then say they exist only for messages. A test should pin down that renaming or replacing the staging path after creation does not change where the engine writes. The inner folder's "./" modes stay contained by the closed outer folder.